The lockListFollowsAfterRetrieval test is flaky. After clicking receive, it sometimes picks up a security-list sync that finished from an earlier, unrelated trigger, not the one the retrieval starts. It then checks the lock state too early. The test should reliably wait for the sync the retrieval causes.

Right now the test creates a QSignalSpy on signalGetSecurityListFinished just before slotToolButtonReceiveClicked and waits up to 60000 ms for it. Another sync may still be in flight from when the form started up, probably still sealing and waiting on the lock key. If so, its finish signal can arrive first. The spy then fires, synced.first() comes from the wrong sync, and isLocked("e2") can fail because the retrieval's own sync has not run. The spy simply starts listening too early.

My fix is to spy on signalRetrievalFinished first, click receive, and wait for the retrieval to complete. Only after that do I create the synced spy and wait on it. Any earlier sync that finishes during retrieval is then ignored. The check I still need is that the retrieval's sync cannot finish before the synced spy exists. That holds only if the form emits signalRetrievalFinished before that sync completes, which I should confirm. The assertions stay as they are: the first argument is Bob, and e2 is locked.